Two import paths lose or distort data. When a web track list is applied to a disc just read from the drive, every track time is wiped, even though those times came from the disc's table of contents and are reliable. The web page should only supply titles there. Separately, a CD database record's revision is stored as its raw text ("12"), not in the one-character form the lookup uses. A later submission could then send a lower revision than the database holds. A revision that starts with a digit but is not a whole number should be refused, not stored.

In ParseWebTrackList the loop after the titles are filled in sets every track's time unconditionally. It takes the page's time only when takeTimes is set and the page supplied one, and otherwise empties it. The existing test OneLineWithoutATimeEmptiesEveryTimeInEveryMode asserts exactly that for all three modes. For a stored album in Modify mode that is fine, because its save changes only titles. For AddCd it is wrong. Those rows hold times read from the disc in the drive, and a page missing one time, or a call with takeTimes off, erases them all. I'll skip the time loop entirely when a.mode is EditMode::AddCd. I considered keeping the loop and falling back to the existing time. That would still let the page override disc times when takeTimes is on, and the disc's own reading is the better source, so leaving the times untouched is cleaner. NewAlbum and Modify keep their current behaviour.

The revision in ParseXmcdRecord, in the case 40 branch, currently copies trimControl(line.mid(12)) straight into a.rev whenever adding and the 13th character is a digit. The lookup side, ReadXmcdLine, stores RevisionCharacter(n) instead. So the same record produces a different rev depending on which path imported it, and a raw "12" compared or sent later does not match the lookup's encoding. I'll parse with wholeNumber and store RevisionCharacter(*n). That needs the Cddb.h include in the import parsers. If the text starts with a digit but wholeNumber fails, as with "1x", I'll return refuse with a message that cites the line through lineRef. Before, that junk went into rev. A line whose 13th character is not a digit, like "# Revision: x", still leaves rev alone. That keeps the existing expectation of "5" for b.

ReadXmcdLine is being aligned at the same time. Any line containing "# Revision: " now yields a revision when a number follows. A non-comment line that merely quotes the words keeps its data meaning, and only a comment line with a non-number is bad data. That keeps both readers agreeing on what counts as a revision.

On edge cases, the test helper record() appears to substitute a line, and a is reused across iterations, so each iteration must overwrite rev. Values worth pinning are 0 and 9, which map to their digits, 12 to "<", and 78 and 400 to "~". The last two cover the clamp at the top and a large number. The refused case must also leave c.rev at its default "5", showing nothing is written before the refusal.

On tests, I'll rename the web test to OneLineWithoutATimeEmptiesEveryTimeButTheDiscs. In it AddCd expects the album helper's " 3:00" on every row and the other modes expect empty strings. In TimesAreKeptOnlyForANewAlbum the disc expectation changes to the kept " 3:00" values, with its comment explaining why a stored album's times are still emptied. The XmcdRecord test gains the revision table and the "1x" refusal check.